The fuzzing support header splits scratch-file handling into two helpers, one that only builds the path and one that writes to it. Nothing needs the path on its own anymore. It should be one helper that writes the scratch file, with the one-file-per-process behaviour unchanged.

Right now `ScratchPath(name)` builds a path once, from `TMPDIR` (or "/tmp" when unset or empty), a "nubofuzz-" prefix, the name and `getpid()`, and keeps it in a function-local static. `WriteScratch` asks it for that path, opens the file "wb", checks the open with `Require`, and writes the bytes if there are any. As the test support moves simulated-machine setup into shared code, I expect nothing to call `ScratchPath` directly. I still need to grep for callers before deleting it.

So I fold the static lambda into `WriteScratch` instead of keeping a one-line forwarder. Behaviour stays the same: the path is still computed once per process from whichever name comes first, just as the comment says. That caching was already the case with the separate function. Any fuzz target should still get the same scratch file rewritten for each input. The empty-input case must still produce a truncated file, and the existing targets should build and run unchanged.